The fatigue check dialog for flanged sections decides whether a flange exists in its own way, unlike every other flanged dialog. A compression flange thinner than 0.1 mm is treated as no flange. So a tiny thickness with zero width passes silently, while a wide but very thin flange is rejected. The dialog should follow the same rule as the others: a flange exists when both its width and its thickness are above 0. A mismatched pair should get a warning, and a thin flange should be accepted.

Today the dialog seems to count a compression flange only when h'f is at least about 0.1 mm. In the existing test table, b'f 0 with h'f 0.05 is expected to raise no warning, and b'f 600 with h'f 0.05 is expected to get "b'f与h'f应同为0或同＞0！". That is the reverse of what the message says. The warning is meant to fire when exactly one of the two sizes is above 0. Instead, a small thickness is read as zero, so a real thin flange looks like a width with no thickness. I'll make this dialog's presence test the same as the other flanged dialogs: b'f > 0 and h'f > 0, with a mismatch warned whenever one side is above 0 and the other is not. I'm not adding a separate minimum-thickness rule. Any such threshold would have to be agreed across all dialogs, and it would not belong in this one alone.

The table should pin three things. A thickness of 0.05 with zero width draws the mismatch warning and does not abort. A 600 × 0.05 flange passes with no message. A 600-wide flange with thickness exactly 0 gets the mismatch warning, so the plain zero side of the rule stays covered. The existing b'f = b − 1, b'f = b and h'f = h cases stay as they are, to guard the checks that follow.